Listing a tar archive reads it straight from the file: every header block is read on its own and every member's data is skipped with a seek. On large archives this means a great many small reads and seeks, so listing is slow. Tar listing should go through the same buffered read-ahead path that is being added for qbx and for extraction, with results and error reporting unchanged.

Today ListTar calls BeginListing and then loops over members. ReadTarHeader pulls 512-byte blocks with FileRead, and ListTarMember skips size plus padding with FileSeek relative to the current position, so every member costs at least one small read and one seek on the handle. The shared tar header code is being switched to take the context and read through ArchiveRead. Once that happens, the listing skip must use ArchiveSkip too. If I kept FileSeek, the file position would drift away from whatever the read-ahead buffer has already consumed, and the next header would come from the wrong offset.

I split the loop into an anonymous-namespace ListTarMembers. ListTar then only starts read-ahead after BeginListing succeeds, runs the loop, and always calls EndReadAhead whatever result the loop returns, so an early return on damage or pause cannot leave the buffer set up. ListQbx gets the same shape. A test should list archives with many small members, pax or GNU long names, and truncated or damaged tails, and check that member count, positions and error codes match the unbuffered behaviour. It should also check that listing a second time on the same context works, which shows read-ahead was ended cleanly.